The terminal operator always writes its prompts straight to standard output. Nothing can redirect where the questions appear, so tests cannot check what an operator actually sees. Today they only check the answers that come back. A regression in how prompts are worded or escaped, such as a plan's text sending a raw escape sequence to the console instead of showing it written out, would go unnoticed. I want the output stream to be chosen when the operator is constructed, defaulting to standard output so existing callers behave as before. Tests can then capture and assert on the exact prompt text.

Right now an anonymous-namespace helper, `Print`, does a printf of the string to stdout and flushes. Every prompt goes through it: the Confirm, YesNo and Text questions in `ask`, the trailing newline in `withdraw`, the newline when end of input cancels a pending question in `readable`, and the retry hints in `line`. `TerminalOperator` takes only the file descriptor it reads from, so the write side is fixed to the process's stdout. The tests drive a pseudo-terminal for input, but whatever the operator prints lands in the test runner's output, where nothing can inspect it.

The simplest fix follows what the constructor already does for input. It should take a `std::FILE*` alongside the fd, default it to `stdout`, and keep it in a const member. `Print` then becomes a const member function that writes to that stream and flushes it. I prefer this to swapping stdout with freopen or dup2 in tests, because those tricks are global and fragile under gtest. A stdio stream is also lighter than bringing in an abstract sink or a std::ostream, since the text is already a std::string and the code already uses stdio. I'll switch from printf("%s") to fputs, which is equivalent and avoids a format string. Flushing after every write still matters, because the prompts end without a newline and the operator must see them before typing.

Callers that build `TerminalOperator()` or pass only an fd keep their behaviour because of the default. The header needs `<cstdio>` and the new member, and the private `print` declaration. Members are initialised in declaration order, fd_, out_, terminal_, which matches the constructor list.

In the tests I'll give each operator a `std::tmpfile()` owned by a unique_ptr with fclose, then rewind and read the first line after the question is answered. The test should pin down the exact prompt prefix for each question kind, "?? " plus the text plus " [y/n]" for YesNo, and ">> " plus the text plus a newline otherwise. It should also show that the question's escape byte appears as the literal `\x1b[2J` from `hid::TerminalText` rather than a raw control sequence. The end-of-input test should also write to a tmpfile so it doesn't clutter the runner's output.